The data-access tests have no check of what GetMaxValue returns when the column holds NULLs. That covers NULLs mixed with numbers, NULLs at the start or end, a column of only NULLs, an empty table, and all-negative values. Callers use this maximum to pick the next number, so a stray NULL must not turn the result into zero or an error. I want a test on every engine that pins this behaviour down.

The existing DataAccess tests check that GetMaxValue gives zero on an empty table and throws DatabaseError for an injected table name. Nothing checks a column where some rows have a NULL Number. The intent is that NULLs are skipped and the largest real value comes back, with zero when there is none. A column of only NULLs is the likely edge: depending on how the engine or driver returns the aggregate, the result could be an invalid QVariant rather than a number. The all-negative case matters too, because the answer must be -5 and not clamped to zero. I still need to look at the implementation to see how it turns a NULL aggregate into zero.

I'll write one parameterised test, GetMaxValueSkipsNulls, run over every engine the fixture covers. It loops over named cases with SCOPED_TRACE. Each case clears Scratch, inserts each value through ExecuteSql with a parameter (an empty QVariant for NULL), then compares GetMaxValue against a qint64 expectation. Keeping it as a loop inside one test avoids a separate parameter axis for the cases. The test needs std::optional and std::vector, so I'll add those includes. Parameter binding now probably depends on the column each placeholder targets, so binding a NULL into [Number] is worth exercising here as well.